File-size formatting sits in the admin layer, so code outside admin that only wants a readable byte count (such as the fuzz harness that checks it) has to depend on admin. Shared helpers like this should live with the common utilities, not in admin.

The fuzz harness's checkFileSize feeds a double, taken either as a float or as a converted quint64, to Admin::FormatFileSize along with a picked locale. It then checks that anything not at least 1.0 gives an empty string. The function is declared in admin/formatting.h, which the harness also includes for other helpers. Since FormatFileSize is now moving into the common layer, the harness has to include common/filesize.h and call Common::FormatFileSize. The admin/formatting.h include stays, because the harness probably still needs the rest of that header. I'm not copying or forwarding the function in admin. A single definition keeps the fuzz target exercising the same code that frmSetup and frmImport call.

The checks themselves stay as they are. Inputs below 1.0 or NaN must give empty text, and the unit suffixes from Bytes through YB must still match. Whether admin/formatting.h still declares FormatFileSize needs a look, so that no stale copy is left behind. After that the fuzz target should build and link against the common library.